Each transfer protocol (Zmodem, Kermit send and receive, X/Ymodem, ASCII) keeps its own private copies of the numeric error codes it reports, such as the generic handler fault and "not supported". These copies can drift from the shared error-code table and from each other. The ASCII one already gives carrier loss the same number as a fault. The codes a caller sees in ProtocolError should come from one shared definition, so the same failure means the same code in every protocol.

In the Zmodem handler file, an anonymous namespace holds kFault as -6014 and kNotSupported as -6015, next to kTrailerRoom. Fail reports kFault when the handler ends with a zero code. RunZmodemHandler's std::exception branch passes kFault. PrepareZmodem reports kNotSupported when the engine is not a TZmodemData or ProtocolType is not ptZmodem. The Kermit, X/Ymodem and ASCII files each repeat the same literals. The ASCII file also sets kCarrierLost to -6014, the same value as kFault, so a dropped carrier and a handler fault look alike to whoever reads ProtocolError. The cause is that every file writes its own numbers instead of using the comm error-code header.

I'll include comm/errors/error_codes.hpp and use ecHandlerFault and ecNotSupported here. The other files switch to the same names, along with ecFatalTimeout, ecCancelRequested and ecCarrierLost. I could have moved the literals into one protocol-local header, but that would just add a second table beside the real one. kTrailerRoom is Zmodem's own and stays. I still need to check that the shared values match what callers and log or status text expect. They probably do for fault and not-supported, but carrier loss may change value. A test should check three things: a handler throwing a plain std::exception leaves ProtocolError at ecHandlerFault; an EQORException whose code is zero falls back to the same value; preparing with the wrong engine reports ecNotSupported.